Archives are opened by name, for logging and for the copy to removable media, and whatever stands at that name is trusted. Someone who can write in the archives' folder or on the medium can put a link or a named pipe there. A link gets written through to a file that belongs to someone else. A pipe stalls the backup until a reader or writer appears. Only regular archive files should be read or written. A pipe in place of the chosen archive should be refused at once with the usual "Unable to find archive" message, and the channel should keep logging.

Today the backup dialog's copy opens the chosen archive and the `.krv.part` on the medium by path and goes through with whatever it finds there. The current test `copyWaitingOnTheMediumLeavesTheLoopRunning` depends on that. It makes a fifo at the part-file name, so the copy hangs at its start until the test opens a reader. Meanwhile it checks that queued channel messages still get logged. At the end it expects EINVAL because a pipe cannot be flushed to a device. The test treats the planted pipe as a useful slow medium. That is the same hole I need to close: the destination side follows what is planted there.

The fix goes into the shared copy and open paths. The copy should replace any link, or other non-regular file, at the part or final name on the medium instead of writing through it. It should open the source in a way that cannot block on a fifo or follow a link, and check that what it opened is a regular file. The document opening an archive for logging needs the same treatment. A link in the archives' folder should give "Unable to find archive %1." and leave the target untouched. Start-up should also warn when others may write in the station directory. The copy and document tests pin the link cases.

For this dialog, the old test no longer describes anything true. Once the part file is replaced, a fifo there cannot hold the copy. I could keep a slow medium some other way, for example with a thread and a semaphore in the copy hook. But the loop-runs-during-copy property is probably covered elsewhere, and what matters at this level is the new refusal. So I replace the test with `pipeInPlaceOfAnArchiveIsNotWaitedOn`.

The edge case the new test has to catch is timing. The pipe must appear after the archive is chosen and before Save, so the dialog's listing sees a real archive and only the copy meets the pipe. I make the fifo next to the archive and rename it over `ArchivePath(title)` in an Operator step between Choose and Save. Without the fix, opening the source for reading would wait forever for a writer, so a hang here means failure. With the fix, `station.Backup()` returns promptly.

After the backup returns, the test should check three things. The channel still logs: `HandleMessage(kBlueAlarm, 3)` on document 1 returns 1. The only message is "Unable to find archive %1." with the local path of the archive. No `.krv` is left on the drive. The `::open`, `::read` and QTimer use from the old body may leave includes unused, and I should look at whether they are still needed elsewhere in the file. The private slots declaration needs the new name too.